When a transfer is submitted and the bank's reply comes back empty, malformed or truncated, the user today gets only the ordinary failure box. That box reads as if nothing happened. The bank may well have booked the transfer, and a user who simply resubmits risks paying twice. In these lost-reply cases the user should also get a second message, "REPLY LOST". It should tell them the outcome is unknown and send them to the transaction query before trying again. The instruction must still be kept. Transport errors and host refusals stay plain failures.

The submit test currently assumes every refusal or failed exchange ends in exactly one message box. It checks that the box count grows by one and that the last box starts with the case's expected prefix. An empty reply is listed with an empty prefix, which amounts to the road's generic box and nothing more. That treats a lost reply exactly like a transport error or a host refusal. It should not. In those two cases the bank clearly did not act. With an empty, malformed or truncated reply, the request probably reached the bank and may have been executed.

The exchange layer is gaining a three-way outcome: answered, failed, or reply lost. Empty, malformed and truncated replies, and library result 4, count as reply lost. The submit path should react to that outcome. It keeps the road's usual box and then adds a second one, built from message KST0430, whose text in this test is "REPLY LOST". I prefer an extra box to rewording the first one. The first box still carries the library's own diagnostic. The second exists only to send the user to the transaction query first. The same pattern applies to approvals and cancellations of pending requests. A list query that loses its reply stays a plain failure, because a lost list changes nothing at the bank.

For the test, I register KST0430 with the text "REPLY LOST" in the fixture's message setup, next to QVMF142, QVMF143, KST0421 and KST0422. Each case then carries the expected number of boxes, defaulting to 1, and the assertion compares against that count instead of a fixed increment. The existing prefix check on the last box stays. It now reads as the prefix of the last box. For the three lost-reply faults it should match "REPLY LOST" with two boxes.

The empty-reply case changes from an empty prefix and one box to "REPLY LOST" with two boxes. I add malformed and truncated replies as new cases with the same expectation. The other failures need no change. Transport errors and host refusals keep their own text and a single box. The -7 case, success without a reply, and a reply without NTKSTRTNZ stay "RESULT UNKNOWN" with one box. That already tells the user the result is unknown, but through a different message and without the extra step.

One edge case is worth pinning down. The instruction must remain untouched in every lost-reply case, and Send must still return false. The existing checks on YURREF and on the return value already cover this for the new rows, so the loop body only needs the changed count. I should also make sure KST0430's text does not begin with another case's prefix, such as "FAILED: ". Otherwise the prefix check would pass for the wrong reason. It does not.

Outside this file, the submit code must branch on the reply-lost outcome, and the road's error handling must still show its own box first. The exchange-layer row table needs to move to the outcome enum as well, and the pending-requests tests need matching cases. This test should guarantee three things. A lost reply never silently counts as a plain failure. It always yields exactly two boxes, the last being KST0430. Ordinary failures keep yielding exactly one.